In the match window, the outcome of a strike seems to depend on how fast the window happens to run. The force built up by holding SPACE, how often the pieces move, and where they end up should all depend only on elapsed real time, not on frame rate. A slow machine and a 144 Hz display should give the same strike. The test rig also has no way to control time, so nobody can check this. I want a test that plays the same strike at several frame rates and gets identical results, and a rig that can run on a fake clock.

Today the test rig's `Rig` builds a `MatchWindow` from a `MatchWindowSetup` whose last field given is the `logError` callback. The window gets its notion of time on its own, from a `QElapsedTimer`, and its timers from real Qt timers. So the test has no say over when anything fires. The only way to exercise timing would be to sleep, which would be slow and flaky. It also couldn't show whether results change with frame rate, because the frame rate isn't under the test's control.

The window is moving to a design where a single `Pump()` call fires whatever timers fell due by the current real time. It reads that time from an optional `clockMs` function in the setup, and falls back to its own monotonic clock when that function is empty. That gives the test the hook it needs. I'll give `Rig` an optional `std::function<double()>` after the screen sizes, defaulted empty so existing tests stay as they are. I'll pass it through the setup after an explicit `false` for `replayMode`. I prefer this over reaching into `Timers()` and firing ids by hand, because the point is to go through the window's own `Pump()` path, including the pump it does before each key event.

The test itself is a `play(fps)` helper. It owns a `now` variable and builds a rig whose clock returns it. A `runTo(until)` steps `now` by one frame at a time, pumping each step, then lands exactly on `until` and pumps once more. This way every run hits the same key moments whatever the frame size. The helper presses SPACE at 0 and releases it at 200 ms. It records `StrikeForce`, counts `PhysicsTicks()` over the next second, then advances in 500 ms steps until the turn passes to player 2 or the game is over. That loop is capped at 60000 ms so a stuck strike can't hang the test, and an expectation reports the fps if the end wasn't reached. The lambda captures `now` by reference, which is fine because the rig dies inside `play`.

What to pin down: at 20 fps the force is 56, matching the comment of a keyboard tick every 7 ms adding 2 each. There are 33 physics ticks in the first second after release, and more than 33 ticks in total, so the strike really ran on. Then 60 and 144 fps must match the 20 fps run exactly in force, both tick counts, and both pieces' positions. Comparing doubles with exact equality is deliberate. If timers fire on virtual times, the same sequence of ticks runs and the bits should agree. Anything looser would hide drift. The absolute anchors on the 20 fps run guard against all three rates being wrong the same way.

Other pieces have to exist for this to compile. `Pump()` must be public on the window. The screen must expose `PhysicsTicks()` and `GameOver()`, which still needs a look to confirm. The rig's random generator should start identically in each `play`, probably via a fixed seed, or the positions could diverge for reasons unrelated to timing.